On tagged PDFs, the text of one marked content can come out interleaved with neighbouring spans. When a lowered letter or a taller heading from another column sits between two of its lines, the page-wide reordering drifts across both lines and mixes them. Each marked content's text should read line by line, and nothing else should move.

Today reorder_spans slots the whole page's spans by top, then by x. In the case I want to pin down, MCID 1 has "a" and "b" on one line and "c" on the next. Between those tops sit "E" of MCID 2 and a taller "H" of MCID 3. The slotting yields "acEbH-", so "c" is read before "b" and the marked content's own lines are crossed. I don't want to loosen the page-wide slotting, because untagged text relies on it. Instead I'll add a second pass, reorder_within_marked_content. It re-sorts only the spans that share an MCID, by line, and puts them back into the positions that MCID already holds. Other spans, and spans without an MCID such as "-", stay where they are.

The span path should call this pass only when the page is tagged, right after reorder_spans. The test asserts the intermediate "acEbH-" first, so a change to the base order shows up separately. Then it expects "abEcH-": "b" and "c" swap positions, and E, H and "-" keep theirs.